Every profiled event rebuilds the frame's qualified name from scratch: it looks up the module name and joins it with the code's qualname, even when the same function runs again and again under the same module. On hot paths this repeated string work slows the profiler. The name for a code object should be reused across events, and still come out right when the code runs under different globals.

Today process_frame calls get_qualname(frame) on every event and gets a fresh std::optional<std::string>. For code objects that have co_qualname, that means fetching the module name and joining strings each time. The per-code-object info that describe_code already keeps is the natural place to remember the last result. So I keep one qualname cache per code object: a strong reference to the module name it was built with, plus the text. If the frame's module name is the same object, the text is reused. If it is a different object, the name is rebuilt. Keeping a strong reference means the identity check cannot be fooled by a freed object whose address gets reused. A non-exact str module name is not stored, so the name is rebuilt every time.

The text is held in a shared_ptr<const std::string>. An event keeps its own copy even if another thread rebuilds the cache while Python code runs during the event, such as in record_locals. The uncached path still goes through get_qualname. It covers three cases: a scratch CodeInfo (no slot, so the cache pointer is null), no co_qualname, or a co_qualname that is not an exact str.

process_frame needs the cache pointer as a new parameter, and its callers need to pass view.qualname. Any use of qualname further down has to change from the optional to a possibly null pointer, and that still needs a look. Tests should cover: repeated calls give the same name, and the same code run under different globals with another __name__ gets the new name.